The fake VMkernel test harness still has a few gaps. Log echo can only be switched on by editing code, so turning it on from the environment while debugging would help. Setting a log level cannot be made to fail under fault injection. Tests have no shared way to wait in real time for work on other threads, so each writes its own polling loop. Leak counters carry over between tests, so a leak in one test shows up as a failure in later ones.

Right now `logEcho` is a plain `false` in the anonymous namespace, so echoing kernel log lines means changing code. I'll initialise it from a lambda that reads `VMK_LOG_ECHO`. It counts as on only when the variable is set, non-empty, and does not start with '0'. That way "0" and an empty value both leave echo off. `vmk_LogSetCurrentLogLevel` currently goes straight to the null-handle check. I'll put a `VMK_FAULT_POINT` ahead of it and return `vmk_faultStatus_` when a fault is injected, the same shape the other entry points use, so fault sweeps also reach drivers that set a log level.

For waiting, the device tests poll an atomic in a 1000-iteration loop with 1 ms sleeps. I want a general `waitFor` that takes a predicate and a real-time budget in milliseconds. It loops on `steady_clock` with 200 µs sleeps, returns true as soon as the predicate holds, and returns false once the deadline passes. It measures wall time on purpose, not the simulated clock that `advance` moves, because interrupt and poll threads run in real time. Callers like the device test's `waitFor` helper then become thin wrappers. The header declaration probably needs a default for `realMs`, since that wrapper passes only the predicate, and that is worth checking.

`reset()` already resets the clock, devices and modules, but the `vmkint::counters` atomics survive it. I'll zero every counter there, from modules through attachedDevices, so each test starts clean and a leak fails only the test that caused it. Tests should pin that a counter left nonzero is back at zero after `reset()`, that an injected fault on the log-level call returns the injected status, and that `waitFor` returns false once its deadline passes.